A ScaledScreen opened on a display surface smaller than the ScreenFit it is given writes scaled pixels past the end of that surface, because it never clips. Open should refuse such a display. Exactly the fitted size must still open.

ScaledScreen draws each scaled pixel straight into the display surface and never clips. That is only correct when the surface is at least as wide and as tall as the fit it was opened with. Right now Open probably accepts any surface, so a display one column or one row short of the fit gets written past its end. A single check at Open is cheaper than clipping every tile write in the drawing loop, and it matches how the blitting already assumes the whole fit is there. Open already returns a bool the caller can act on. I still need to look at how callers react when it returns false.

The test uses FitWindow(100, 50, 2), whose scaled size is 200×100. A 200×100 surface must open, and 199×100 and 200×99 must each be refused. Checking width and height separately catches a comparison that tests only one of them. It also catches an off-by-one at the bound. Close is called after every attempt, so Close must be harmless after a refused Open.